The split real row transforms hand every block of rows straight to FFTW's real-to-complex and complex-to-real plans. For odd row lengths FFTW handles those poorly, so grids with odd widths pay for a weak real transform. Odd-length rows should be transformed efficiently. The results must still agree with FFTW's own real transforms, including backward transforms of spectra that are not Hermitian.

Today rowBlocks_ in SplitRealTransform is a vector of FftwPlan, one real-rows plan per row range. Each is run through runAll and collect, which take FftwPlan pointers. For an odd length I want to use the usual trick: pack two real rows as the real and imaginary parts of one complex row, run a complex transform, and separate the two half spectra afterwards. I considered a separate complex scratch buffer, but I will do it in place in the spectrum rows. A pair's packed row takes n complex values and its two halves take n+1, and the halves always start at or after the packed row. So if I unpack from the last pair back to the first and copy the current packed row aside into a scratch row first, nothing is overwritten before it is read.

I will wrap this in a RealRowBlock class. A block with an even length, or with a single row, keeps a plain real plan. An odd count leaves its last row on its own real plan. A backward block must overwrite the spectrum the way FFTW's does. It also has to read a non-Hermitian spectrum the way FFTW does, ignoring the imaginary part at frequency 0. That is easy to get wrong when recombining, so a test should compare a backward transform of a random spectrum against realBackward2d. FftwPlan needs a contiguous in-place complex rows plan, and runAll and collect need to become templates. I will also add test grids with odd widths whose row blocks have odd and even counts.